Every PNG the tool writes uses a zlib level that nobody can choose. Big bakes could be smaller at a slower level, and quick previews would rather not wait on zlib. I want a `render --compression` option from 0 to 9. It should apply to every PNG of a run, maps and contact sheet alike, change only the file size and never a pixel, and appear in the JSON report. EXR and TIFF keep their own lossless compression. A level out of range must fail up front and leave no file behind.

Today `ImageFileWriter::Open` resolves the pixel type, checks that the image is not empty, creates the encoder and calls `encoder_->Open` with the path, the size, the channel count, the type, the encoding and the metadata. Nothing in `ImageFileOptions` says how hard to compress, so the PNG level is whatever the encoder picks. The CLI has no way to ask for a level, and `PlanOutputs` has none to hand on to the map and sheet options.

I'll add a compression field to `ImageFileOptions` with a documented default, and a maximum of 9. `Open` checks the range right after the empty-image check, so the refusal comes before any encoder or temporary file exists. The message reads "the PNG compression level must be from 0 to 9, not N". The level then goes into `encoder_->Open`, and the PNG encoder is what uses it. The request carries the level, `PlanOutputs` copies it into every map's options and into the sheet options, and an out-of-range request there becomes a usage failure. On the CLI, `--compression` is checked with `CLI::Range(0, 9)` and the report gains `png_compression`. I considered letting EXR and TIFF follow the level too. They already write zip-compressed data, though, and making their bytes depend on a PNG knob would only blur what the option means. So the EXR and TIFF bytes must come out identical at levels 0 and 9.

Reworking the options path is also a good moment to pin down the writers as a whole, because nothing checks their output exactly yet. The main test writes every format and type pair (PNG 8 and 16 bit, TIFF 8, 16 and float, EXR half and float) with 1 to 4 channels. It writes in bands of 7 rows, so the bands fall unevenly across EXR's 16-row chunks and TIFF's 32-row strips. It then compares every stored value: integers through sRGB encoding when the image is colour with three or more channels, halves by their bits, and floats exactly. It also compares the channel names, where two-channel PNG reads back as Y and A, and the full attribute map a reader sees. That map includes the DateTime derived from `SOURCE_DATE_EPOCH`. A small RAII guard sets that variable and restores it afterwards. At the end exactly 28 files must remain, which means no temporary files were left behind.

The edge cases need their own test. NaN and negative values must store as 0 and values above 1 as the top step. Integer rounding is half up on a float product, so a value just below a half rounds down. Halves round to nearest with ties to even: 65519 stays at the largest finite half, 65520 becomes infinity, and tiny values become zero or the smallest subnormal. Floats must come back bit-exact, including -0 and denormals.

Determinism also deserves a test. Writing the same image twice must give identical bytes in each format. With `SOURCE_DATE_EPOCH` unset, the DateTime must read 1970:01:01 00:00:00.

For the level itself, PNG at levels 0, 1 and 9 must decode to identical pixels. Level 0 is at least the raw size of the filtered rows, level 1 is under half of that, and level 9 is no larger than level 1. A PNG at -1 or 10 must return the message and create no file. Last, a full-disk test mounts a 64k tmpfs and writes incompressible noise in each format. It expects "cannot write PATH: writing: No space left on device" and an empty directory afterwards. Mounting needs root, so the test skips without it. The CLI and plan tests in the other suites cover how the level gets from the command line through to every planned file.